The frameless tool chooser window handles its own dragging with hand-written mouse handlers. This duplicates window-drag logic that the project keeps in a shared helper. The chooser should move the same way other frameless windows do, and it should stay draggable from its cards as well as from its background.

Today ChooseTools overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records m_dragOffset from globalPos minus frameGeometry().topLeft() and sets m_dragging on a left press. It moves the window while the left button is held and clears the flag on release. The code works, but it is one more private copy of drag handling. It only gets presses that reach the chooser itself, so whether card clicks start a drag depends on the cards leaving their presses unaccepted. I'd rather attach the shared WindowDrag helper in setupWindow than keep patching this copy. The override methods, m_dragOffset, m_dragging, and the QPoint and QMouseEvent includes can then all go. I'll add a comment in setupWindow saying the cards must keep leaving their presses unaccepted, so nobody "fixes" that later.

I still need to check that WindowDrag takes ownership through its parent, which `new WindowDrag(this)` relies on. I also need to confirm it handles presses that bubble up from child widgets. A test should check three things: a left drag on the background moves the window, a left drag starting on a ToolCardWidget also moves it, and a plain click on a card still triggers the card's action. Right-button presses should leave the window where it is.